In the dialog for opening a sheet, a customer name or info value that was stored with line breaks is put into its list row as is. The row then shows broken or clipped text. Each list row should show such a value joined on one line, the same way other lists and labels in the program do.

CDlgApriFog::UpdateList fills the list from SheetList. Each row is inserted at position 0, so the newest stands first. The cliente column and the info column get their raw strings. Data entered or pasted earlier can carry newline or tab characters. A report-style list row is one line high, so such a value either spills over or shows only a fragment. The nkob and data columns come from number and date text, so they are probably free of line ends and I leave them untouched.

The same fix is going into the other lists, the tree labels, the grid cells and the printed address. They all pass the stored value through OneLineText from linebreak.h, so I do the same here instead of stripping characters inline. That keeps one rule for how line ends become blanks across the program. The joining happens only for display. The stored record stays as it is, and the item data still holds nkob, so opening a sheet is unaffected. A test should check that a cliente value with embedded line breaks shows on one line in the list, and that a plain value shows unchanged.